The test CspecClusterTest.DashCNamesEveryResponderOfABusAlike fails when the suite runs under fakeroot. It expects r0 to keep target 6 and the -d run to report "mknod responder: File exists". Under fakeroot, mknod overwrites an existing node instead of failing. The test should pass both with and without fakeroot, so packaging builds that run tests under fakeroot work.

In this test two entries both want the responder node r0. The test assumes the newer entry (target 6) is made first. It then assumes the older entry's mknod fails with EEXIST, which only shows in stderr with -d. So it checks that r0's device is Dev(kMajor, 0, 0, 0, 6). It also checks that stderr contains the "mk resp nod(r0t5d0s0)" line followed by "mknod responder: File exists". Under fakeroot, mknod replaces an existing file instead of failing. The second creation then succeeds silently and leaves the target-5 device on r0, and the failure line never appears.

I don't want to skip the test under fakeroot, because the rest of it is still useful there. Instead I'll detect fakeroot by checking whether FAKEROOTKEY is set in the environment, and switch the expectations on that. Under fakeroot, the expected device target is 5, and stderr need only contain the "mk resp nod(r0t5d0s0)" line, since that attempt is still logged. Outside fakeroot, both assertions stay exactly as they are. I'll extend the comment to explain why, so the branch doesn't look arbitrary.